The main window owns every piece of a training run itself: the chart, the account and order book, the bar cursor, the replay clock and the desk's pending stop and target levels. Opening, closing and retraining each reach into several of these and must keep them consistent by hand. As a result, the trading rules can only be exercised through the window. The run's state and its trading rules should live together, apart from the window, and be testable alone. The trade panel should keep its current behaviour: refusing trades without a bar, the lot-range message, and the order-list and statistics refreshes.

Today OpenOrder does the whole trade itself. It checks for a current bar in m_kbar, builds an OrderRecord from GetLastBar(), and fills the price through m_account.Book().FillPrice. It then applies the desk's next stop and target with TakeNextStops, which can abort, and finally calls m_account.Open. OnCloseOrder reads the selected row and hands it to m_account.Close together with the last bar. OnRetrain resets m_kbar, m_account, m_barIndex and m_trainer.m_clock one by one, then deletes the chart mouse's lines and the indicators. The save path has the same spread: TakeState and ApplyState gather a dozen members. Every new rule has to be threaded through the window, so none of it can be tested without one.

I want the window to hold a single run object. The order construction and its failure modes should move behind it. Open(direction, lots) and Close(row) return an outcome with a status. The window then only validates what is its own concern: the currency combo has entries, a bar exists and the lot size parses. After that it reacts to the status. A failed open goes to ReportTrade, so a refusal from the stop levels, or anything else the run rejects, is reported in one place rather than in scattered returns. I considered keeping the order building in the window and moving only the account. That would leave the bar, fill price and desk levels still coupled through the window, which is the coupling I want to remove.

One behaviour needs care. The next stop and target levels apply to one order only, so a successful open consumes them. The old code never told the desk panel that they had been cleared. I capture whether either level was positive before opening. On success I signal kDesk, so the panel stops showing levels that no longer apply. I do not signal it when the open fails, since the levels presumably stay pending then. OnCloseOrder keeps its rule: only a close that reports done changes the balance curve, while the order list and statistics refresh either way.

Retraining becomes one call on the run. The window keeps its own concerns: saving the last run first, stopping playback, clearing the current-line selection in its mouse state, and raising the statistics, order list and balance curve notifications. I still need to check that the run's Retrain clears the drawings and indicators that the window used to remove explicitly. Otherwise a retrain would leave old lines on the chart. RefreshAccountStats, RefreshFloatProfit and RefreshOrderList become thin wrappers with nowhere to live once the account is inside the run. Their callers need a look, and SelectOrderRow goes through the run's account. The header, the run-file handlers and the chart-mouse file follow, since they referred to the same members.

Tests should pin the run's behaviour without a window. Opening before the first bar is refused. An open with levels set consumes them on success and keeps them on failure. The fill price follows the book's spread. Close reports done only for a real row. Retrain leaves an empty account, a reset cursor and clock, and a chart without indicators or drawings. At the window level, a successful open with levels set should raise kDesk, and one without levels should not.